A snippet's title or command can contain invisible or direction-changing characters, and several places still show them raw. Examples are the sidebar row's tooltip and the "Delete "…"?" question. A command can then read differently from what it actually does. Wherever a snippet is named or shown, hidden characters should be spelt out visibly: the snippets pane's title and command columns and tooltip, the sidebar row and tooltip, the delete question, and the import summary that lists the snippets being replaced. The stored snippet and what "copy" puts on the clipboard must stay byte-for-byte unchanged.

Other parts of the app already pass display text through ravelgrid::revealHiddenCharacters. The keys view does this for its hosts column, and I'm extending it there to key names, tooltips and tool titles. Snippets have gaps. SnippetRowsModel builds its tooltip from the raw title, a newline and the raw command, all wrapped in plainToolTip. SnippetDeleteSheet puts the raw title into its "Delete \u201C%1\u201D?" label. In both places a right-to-left override or zero-width character in the title or command survives onto the screen. A command like "echo SAFE …" can then look harmless while the terminal receives something else.

The fix belongs at the point where text becomes display text, not in storage. The snippet's command is exactly what gets typed or copied. Stripping or rewriting it on add or import would change what the user saved and would break round-tripping through export. So the store, the JSON and the clipboard keep the raw string. Only labels, model display roles and tooltips go through revealHiddenCharacters. In the rows model I spell out the whole "title + newline + command" string in one call. That depends on the function leaving the newline alone, and the test pins this down by expecting a literal '\n' between the spelt title and the spelt command.

Some places I still need to check rather than assume. One is whether SnippetTreeModel's title and command columns already reveal hidden characters. Another is the pane's tooltip, which should equal the spelt command. A third is the sidebar row text, built as the title plus "  · linux" for the platform. The last is the import summary, which lists replaced snippets after "\n• ". Any of these that returns raw text needs the same treatment. The copy action in the sidebar's context menu must keep reading from the stored command, not from the displayed row text.

The test runs over apptests::hiddenCharacterRows(), so every kind of hidden character the helper knows is exercised through one body. I build the title and command from a small lambda, once with the hidden text and once with its spelt form, so the expected values line up exactly. The snippet is added to the store. I then check four things. The SnippetsView's current row shows the spelt title and command in their columns, with the spelt command as its tooltip. The SidebarSnippetsSection row and tooltip show the spelt forms. Triggering the menu's second action puts the raw command on the clipboard. The SnippetDeleteSheet contains a label reading the delete question with the spelt title. Collecting all QLabel texts and printing them on failure keeps that check readable when it breaks.

For import, I seal an export of the same snippet id with a different command, write it to a file in dir_ and call prepareImport. The summary has to name the snippet by its spelt title and must not contain the hidden sequence anywhere. Because prepareImport only prepares and nothing is applied, the store's command must still equal the original raw command. That also confirms the spelling-out never leaked back into stored data.

One edge case is that selecting by text must not break once rows are spelt out. The keys view's selectKey matched on the row's display text, so I'm switching it to match on the stored key name, found through the row's id. Any snippet lookup that compares against visible row text would need the same scrutiny. The sidebar's removal sheet for hosts, with its file names, gets a matching test elsewhere so that the whole app reads consistently.